When a password is generated, its list entry gets a tooltip showing entropy and a strength rating. That figure should always describe the exact settings (mixed case, special characters) the password was generated with. Today the tooltip can describe different settings if a checkbox changes partway through generation, which misleads users about how strong a saved password is.

In generatePassword, isOn is called on mixedCaseCheckBox and specialCharsCheckBox once for the makePassword call and again later for passwordEntropyBits. Nothing ties the two reads together. If either box's state differs between them, for example because something processes events during generation (that still needs a look), the row holds a password made under one setting and a tooltip rating computed under another. I want to read both checkboxes once, at the top, into const locals, and pass those same values to makePassword and passwordEntropyBits. A short comment will say that the strength reflects the settings the row was made with.

I considered deriving entropy from the generated string's characters instead. I am rejecting that because entropy here describes the generator's alphabet, not which characters happened to appear. passwordSize is still read separately in both places, so I should check whether it can change mid-call too. The failure path, the SystemRandom sizing and the tooltip format string keep the same behaviour, even though I collapse the tooltip onto one line. A test should toggle a box between runs and confirm that each row's tooltip matches the entropy for the settings in force when that row was generated.